The Lua wrappers for entities still check their vector and point arguments by hand. Each repeats its own copy of the "invalid X in function 'Y'" text, while other wrappers already build their other messages from the function name. I want these argument checks and messages to follow one shared form, so the wording cannot drift between wrappers. The text Lua scripts see must stay exactly the same.

Today GetPositionInto and SetPositionOnGround each call ToObject for argument 2, test it for null, and Raise with a literal such as "invalid vector in function 'GetPosition'". The OM_ADD_MESSAGES macro also spells out "invalid object in function '" fn "'" by hand. Meanwhile Dot, Cross and SetObjective already go through ToLiveObject, which takes the message and returns a reference. The type and self errors come from OM_TYPE_ERROR and OM_SELF_ERROR. The "invalid <what>" family has no macro, so every copy is typed separately.

My plan is to add an OM_INVALID_ERROR(what, fn) macro next to the others and rebuild OM_SELF_ERROR on it, passing "'self'" with its quotes so the text stays the same. Then both hand-written checks in this file become ToLiveObject calls that take that message. GetPositionInto writes through the returned reference and keeps lua_settop(L, 2) so the vector is still returned. The "listed already" and "owned by the game" strings fit a different pattern, so I leave them as they are. Vector, bound and radar wrappers in other files move to the same macro. A test should check that a null vector passed to GetPosition or SetPositionOnGround still raises the exact old message, and that a bad self still reads "invalid 'self' in function '...'".